The system layer cannot report where the running program lives, and it cannot report which program another process is running. Callers need both facts on Win32 and on the portable build. One example is checking that a given pid really is setup.exe before acting on it.

Today the header declares currentProcessId, currentThreadId, parentProcessId and terminateProcess. On Win32, parentProcessId walks a Tool Help snapshot inline, matching against the current pid. A process's image name lives in that same PROCESSENTRY32W. So instead of a second copy of the loop, I'll move the walk into a helper that finds the entry for any pid. parentProcessId and the new image-name query can then both read fields from the entry the helper returns.

The names must be bare file names. Older systems put a full path in szExeFile, so I'll strip everything up to the last slash or backslash. Pid 0 is the idle process and runs no program, so it returns empty. On the portable side I'll read the /proc/<pid>/exe link and drop a trailing " (deleted)". That suffix appears when a self-update has replaced the file, and the process should still count as that program.

For the program's own folder, the Win32 version grows the GetModuleFileNameW buffer until the path fits, then cuts at the last backslash. The portable version goes through fromHostPath. Tests should pin down that the current pid yields our own executable name, that pid 0 and a missing pid yield empty, and that the folder has no trailing separator.